The test update server can only serve bodies whose length is announced up front, either whole or stalled after a first chunk. That leaves no way to test how the updater's downloads behave against a body that never says how long it is and just keeps coming, or trickles in slowly. We want the server to be able to stream such a body: a given piece repeated a set number of times at a set pace, then closing the connection. Tests can then check that downloads respect their size and time limits.

Today Serve looks up the entry for the requested path under m_lock and copies its body and stalled flag. It always writes a head with Content-Length set to body.size(), then either sends the body or, for a stalled entry, sends a first part and waits. So a client always knows the full size in advance. That makes it impossible to drive the case where a download must stop itself because the bytes go past a limit, or because a slow trickle exceeds an overall time limit.

I'll give Entry a piece count and an interval, and add SetStreamed(path, piece, count, intervalMs) next to SetStalled. In Serve I copy both values under the lock with the rest. When pieces is above zero I leave the Content-Length line out of the head, because with Connection: close the body then ends when the socket ends. I keep the rest of the head as it is rather than switching to chunked encoding, since close-delimited bodies are simpler and are exactly the open-ended case to exercise. I then send the piece in a loop, checking m_service.Stopping() each round and using m_service.Pause(intervalMs) after each piece only when the interval is positive. I return early if SendAll fails, which happens when the client gives up, or if the pause is cut short by shutdown. After a streamed body I return, so the normal and stalled paths stay as they are.

The tests should pin down five cases. An endless body fails against a byte limit, and so does an announced length past the limit. A slow body fails against an overall time limit. A slow but moving body with no overall limit arrives whole. A body that is exactly the limit succeeds. Failed downloads must leave no file behind. A version check against an endless description should also fail.